The conditions dialog is made just wide enough for its title, but the window manager often draws the caption larger than the estimate. Together with the window icon and buttons, this truncates the title with "Uslovija deformacii - " plus the file name. The dialog should be wide enough to show the full caption.

Today CConditionsDlg sizes itself from the width of windowTitle() in a bold copy of the dialog font, plus four caption-font heights and 24 pixels. It takes the larger of that and du.X(121). The estimate assumes the caption font matches the dialog font and that only the buttons sit beside the title. Many window managers use a bigger title font and also draw an icon at the left, so the text comes out wider than measured and gets cut off. This is worst when a long file name is appended.

I cannot query the real decoration font from Qt, so I will keep the estimate and loosen it. I'll scale the text advance by 6/5 to allow for a caption font about a fifth larger, and raise the allowance from four to six font heights to cover the icon as well as the buttons. I'll hold the metrics in one QFontMetrics instead of building two. The fixed height and the du.X(121) minimum stay as they are. A check should confirm that a long file name still fits.